The stage runner reports only a stage's outcome. It has no way to judge how a battle sounds. Busy battles are suspected of clicking, of peaking too near full scale, and of burying the music under the effects, but none of this can be measured or checked in an automated way. We want the headless runner to record the mix over a chosen span of battle frames and report its clicks, its peak and the music-to-effects balance. It should fail when the mix misses the targets. It should also allow a comparison against the mix without ramps and limiter.

Right now the headless tool parses its options, requires --stage, checks that --withdraw comes with --defend, and then either opens a window or plays the stage and prints one outcome line. Its exit code means only that the stage ran (0) or that the arguments were bad (2). Nothing listens to the audio. The mixer is gaining ramps on start, stop and volume changes, a compressor on the effects and a limiter, and I need a way to tell whether that actually helps in a real battle rather than only in unit signals.

The recording and the measuring belong in a separate MixReport module: RecordStageMix, MeasureMix and FindMusicGaps. This file only has to call them. I add a --mix-report FROM-TO option that takes a value like the other options, and a bare --raw-mix switch handled alongside --defend and --withdraw. --raw-mix sets a smooth flag to false, so the same stage can be heard without ramps and limiter for comparison. ParseRange splits the value on the first dash and reuses ToNumber for both halves. It requires FROM to be at least 0, TO to be above FROM, and TO to be no more than INT_MAX. A negative FROM would already fail, because its leading dash becomes the split point and leaves an empty first part. That is acceptable, since battle frames start at 0.

I considered folding the report into the normal StageRun path. It would tangle outcome reporting with audio capture, and recording needs the headless device's per-group buffers. So when mixTo is positive I branch off before the window check and the normal run. mixTo stays at -1 unless parsing succeeded, and a successful parse always gives a TO of at least 1, so the test is unambiguous. A mix report with --window makes no sense because the real device cannot be recorded apart, so that combination fails with "--mix-report runs headless".

The report prints one line per click, giving its battle frame (via BattleFrameAt), its time in seconds at 22050 Hz, the left and right step, and whether the step was mostly music or effects. The step is read as the difference from the previous stereo frame. That reads s[-2] and s[-1], which assumes a click is never at output frame 0. The click finder compares against neighbouring steps, so a click at frame 0 probably cannot occur, but that is worth a look in FindClicks. Music gaps follow, then the summary line from MixFigures::Line.

The exit code carries the verdict. The run is good only when the click rate is under one per minute, the peak is at or below -3 dBFS, and the music is at most 10 dB under the effects in at least 90% of the windows where effects are heard. Otherwise it returns 1, and bad arguments still give 2 through Fail. I update the header comment to document the new options and this exit contract.

Tests for the measures themselves live with the module. They check clicks on sines with known jumps, the peak for known amplitudes, and the balance rows at 6 dB under, 20 dB under and 20 dB over. Beyond that, a test should pin down that a busy battle recorded through the smoothed mixer meets the three thresholds. Ideally it also shows that the raw mix is measurably worse, so the comparison flag means something. For the parsing, a malformed range, a reversed range and an equal FROM and TO should each exit 2.